The end-to-end tests keep their own scratch-folder class and their own file read and write helpers. The other test suites already have near-copies of the same code, each with slightly different names and behaviour. These helpers should be shared across the test suites, so one scratch-folder and one file-I/O utility serve everyone. Duplicated helpers drift apart, and each copy has to be fixed on its own.

Today this end-to-end test file makes a scratch folder with `TempDir` from the e2e test-files header and builds paths with `dir.file(name)`. That header declares `TempDir`, `writeFile` and `readFile` itself. The DED writer and generate tests use `testing::TempDir` from `raster/test_files.h` instead, and the writer test also carries a private `contents` stream reader. I am moving all of this into a shared `relievo_testing` library, with a `ScratchDir` whose files are named through `path(name)` and whose folder is `root()`. The e2e header keeps only what is specific to it, and it re-exports `ScratchDir`, `readFile` and `writeFile` with using-declarations. Because of that, this file changes only the class name and the `file` to `path` rename.

I could keep `TempDir` as an alias so nothing here has to change. I would rather not: two names for one thing is the drift I am trying to remove. In this file, `readFile` still returns a `std::string`, since `withoutCreationTime` takes its result. Other suites now ask for `readFile<Bytes>`. So the shared `readFile` is templated on the container, and the version these e2e tests call with no template argument probably defaults to a string; I still need to check that. The folder still has to be removed when `dir` goes out of scope, which matters because `run` creates one per flow. No new test is needed. The existing tests, which still compare the same DED bytes and dialog text, should keep passing unchanged.